The UI control and page classes still carry MFC-era names: CListCombo, CLevelSlider, CStepSlider, CStaticSubClass, CItemPage, CMultiZone, CGEQSetPage. These clash with the plain names used elsewhere, such as CheckBox, GroupBox and RadioGroup. Some also say nothing about what the thing is or does. I want these types renamed consistently across the codebase so that page code reads uniformly and is easier to follow, with no change in behaviour.

This file is the basic-controls group. It declares its combos, slider and volume readout as CListCombo, CLevelSlider and CStaticSubClass, and selectOrFirst takes a CListCombo&. The other controls in the same block (CheckBox, GroupBox, RadioGroup) already use plain names, so the C prefix and the subclassing-style name stand out. "CStaticSubClass" hides what the control is for: on these pages it is always the value readout beside a slider. I'll rename it to ValueLabel, and drop the prefix to get ListCombo, LevelSlider and StepSlider. The page base becomes ItemPage. The pages that are vaguely named get descriptive names: MultiZonePage and GraphicEqPage.

This has to land across every user at once. That covers the control declarations, the accessor return types in the multi-zone and graphic-EQ pages, and the `using CItemPage::...` declarations and base-constructor calls in test pages. The slider callbacks onCustomDraw and onReleasedCapture also leak Windows message names. I'll rename them to onDragged and onReleased, so every assignment to them, including the key-handling tests, must follow. Form ids and constructor arguments stay exactly as they are. This is a pure rename, so the existing layout and slider-key tests should pass unchanged apart from the new names. A successful build is the main check that no old name survives.